The settings store is handled through process-wide state. Every caller reopens the file, and each reopening checks and repairs it again. The damage report and the "cannot be read" reason live in hidden globals, and the file location is fixed by the user's configuration folder. Edits made to the file from outside are noticed only by QSettings' own size-and-time check. Tests must juggle environment variables, stale kept copies and artificial file times.

The program should open the store once at start-up and hand that store to whoever needs it. Each store should own its report and its file path, and should reread the file only when the file on disk has really changed.

Today openSettingsStore() asks storeFileName() for the path, runs prepareStoreFile() on it and builds a fresh QSettings, either on the user-scope file or on a repaired copy. Every call repeats the check, can rewrite the report in unreportedDamage, and resets unreadableReason. storeFileName() caches the path keyed on XDG_CONFIG_HOME, because asking QSettings for fileName() reads the file. The repaired copy sits in a function-static QTemporaryDir that every caller shares. Callers such as the PortMap constructor and save(), and howToMap(), each open their own QSettings. Whether they see a file changed by hand depends on QSettings' internal cache, which rereads only when size or time differs. The restore test had to bump each row's modification time to get around that.

I want a SettingsStore object that holds the path, the QSettings, the owned repaired copy, the pending report and the unreadable reason as members. The constructor reads once, and takeReport() hands the report out exactly once. The port map takes a reference to the store, and howToMap() becomes a member so it can use m_fileName instead of opening the store just for a name. The path lookup becomes a static userFilePath(), called once before the store opens. Its comment should say that the lookup reads the file too. Tests can then construct a store on any path in a QTemporaryDir, with no environment variable involved.

For noticing outside edits I won't rely on QSettings' cache. I take a stamp with stat(): whether the file exists, its size, device, inode, and modification and change times in nanoseconds. The inode and device catch a file replaced by rename, as QSaveFile does during repair. Nanosecond times catch a same-size edit within the same second. reloadIfChanged() compares stamps and calls read() on a difference. A missing file gives a default stamp with exists false, so creating or deleting the file also counts as a change. Because st_mtim and st_ctim are used, this is POSIX code, and portability to other platforms still needs a look.

read() drops the old QSettings and the old temporary copy before preparing the file again, then stamps it. The stamp is taken after prepareFile(), so a repair the store just wrote is not mistaken for an outside edit. write() syncs and restamps for the same reason: the store's own writes must not trigger a reread. The contract is that changes go to disk through write() before any reload. I keep the allKeys() call after opening, because the [Ports/A] sub-section can still hide keys from a lazy lookup. QSettings is now always built on an explicit path in IniFormat rather than through the user-scope constructor.

Other code has to follow. PortMap gets constructors that take SettingsStore&, calls reloadIfChanged() before reading, reads unreadable() and fileName() from the store, and writes through m_store in save(). The other callers of openSettingsStore, takeSettingsStoreReport and settingsStoreUnreadable, and the header declaring the class, the stamp's comparison operator and the accessors, also need updating. The main program should probably create the store from userFilePath() once.

Tests should give each case its own temporary folder. They should pin that subsection keys are found, and that a damaged file is kept as ".unreadable", repaired, and reported once with the line and entry, with a second takeReport() returning empty. After a write-through, reopening should need no repair. An outside edit should be picked up by reloadIfChanged(), the store's own write() should not cause a reread, and the restore rows should work with a store opened after the file is written, without setting file times.